Two things are missing. The main window can only add individual media files, with no way to pick a whole folder and take in the media files inside it. And after a long queue finishes there is no way to have the app quit, suspend or power off the machine on its own. Both are wanted, and a suspend or power-off should come with a short countdown notice that the user can cancel.

Today the main window header declares PickFilesAsync and AddFilesAsync, and the toolbar's add-files button is wired only to picking files. I want a folder picker next to it. AddFilesAsync should document that it accepts folders as well as files, because the file adder now walks a folder for its media files. So I declare PickFolderAsync, and I wire both the toolbar's add-files action and its add-folder action. For the end of the queue I declare WireAfterQueue, which connects the run area's "队列结束后" menu and its countdown notice to the desktop integration's after-queue flow. I also declare AddAfterQueueChoices, which fills the menu with the four exclusive choices and keeps the checked one in sync with the flow.

The countdown length comes from a new MainWindowOptions field, AfterQueueSecond. It defaults to one second per counted second and is passed into DesktopIntegration, so a test can shorten it instead of waiting for real time. That needs the chrono header. A test should check that picking a choice updates both the caption and the checked item, that cancelling the notice stops the action, and that the quit choice closes the window.